The test helpers for checking what the scripted prompter showed are split across two headers. Their helper prints each prompt as "message|title", which reads backwards next to how a dialog looks. I want one shared checks header, a clearer helper name, and prompts rendered title first.

Right now chart and register tests include one checks header, and base, db and categorise tests include another. The helper test::PromptLines formats every prompt as its text, then "|", then its caption. So the colour bands test expects c.message + "|Error", and the record editor tests expect pairs like Msg(1002) + "|" + Msg(1003). I am merging both headers into a single support/Checks.h and renaming the helper to test::Shown. It will render title before text, giving "Error|" + c.message. I am not keeping an alias for the old name. A clean rename plus reordering the expectations is easier to read than two helpers that format prompts in opposite orders.

Every test that builds these strings has to be flipped, including the audiogram chart test, the two-prompt lists in ChangePatientNo, and the delete-test prompt whose text ends with a date and " ?". RegisterFixture::Shown now forwards to test::Shown. The err.log checks stay as they are. The tests should still pin down prompt count and order.